Settings the player changes on an options screen are not reliably saved at the moment they leave it. Saves can also fire at other times, when the settings merely differ from the last save. The check should compare the settings as the player sees them (mode, difficulty name, sound), and saving should happen exactly when the player leaves an options screen with changed settings. That way a later kill or power cut cannot lose them.

Today `settingsSignature` packs `operationMask()` shifted by 32, `difficulty() & 0x7FFF` shifted by 1, and the sound bit into an `int64_t`. That is only a proxy for what the options screen shows, and it drops difficulty bits above the mask. `saveSettingsWhenLeft` also never detects leaving. On any call while not on an options screen, it saves if the signature differs from `savedSettings`. So a change made some other way, such as sound toggled outside the options screen, triggers a save wherever it happens. Separately, the game's `gameOptionsShown` override returns `optionsShown` without calling it, and C++ does not accept naming a non-static member function that way. It needs the call.

I'll make the signature a `WString` built from `modeText`, `difficultyName` and the sound flag, joined with '|'. I'll also keep an `onOptionsScreen` member so a save happens only on the transition from on-options to off-options, and only if the text differs. `savedSettings` starts empty, so wherever it gets assigned on load and save still needs a look to make sure it holds the new text form. A test should pin three things. Changing the difficulty on an options screen and leaving writes the settings once. Leaving with nothing changed writes nothing. Toggling sound off the options screen does not save until the next time the player leaves an options screen.